Casting a timestamp literal that carries a time zone offset to VARCHAR2 does not render the way Oracle renders it. Oracle writes such a value using the session's NLS_TIMESTAMP_TZ_FORMAT, so it should keep its offset. Our datetime-to-text cast tests only cover plain timestamps and dates. I want zoned values to come out in the TZ format and keep their offset. Users comparing results against a real Oracle session depend on this matching.

The CastBetweenDatetimesAndText test sets only NLS_TIMESTAMP_FORMAT ('YYYY-MM-DD HH24:MI:SS.FF3'). Every timestamp-to-text case checks that format, for example the 10:20:30.5 case yielding "…30.500", plus the CHAR padding and VARCHAR2(10) ORA-25137 cases. Nothing covers a literal with an offset such as TIMESTAMP '2020-01-31 10:20:30 +09:00'. In Oracle a literal with a zone is a TIMESTAMP WITH TIME ZONE. Its text form follows NLS_TIMESTAMP_TZ_FORMAT, not NLS_TIMESTAMP_FORMAT. The cast path probably needs a look: it likely treats all timestamps alike, so the zone may be dropped, or the value may be formatted with the plain pattern and its .FF3 fraction.

I set NLS_TIMESTAMP_TZ_FORMAT in the test to 'YYYY-MM-DD HH24:MI:SS TZH:TZM'. I pick a pattern with no fractional seconds on purpose. That way the expected "2020-01-31 10:20:30 +09:00" shows which session format was used, since the plain format would add ".000". The offset +09:00 is a positive, non-zero value, which catches the sign and the TZH:TZM padding and rules out silent conversion to UTC. The implementation probably has to keep the zone on the parsed literal and pick the format by type when casting to text. The existing plain-timestamp cases should stay unchanged, confirming the two formats stay independent. I place the case next to the other timestamp-to-text casts and before the NUMBER/datetime ORA-00932 cases.